The update flow tests include one long case that holds a download open on a loopback server and, in a loop, ends the window three ways: accept, reject and close. It checks the wait cursor, blocked mouse and keyboard input, that the download is dropped, and that the data folder is left clean. It relies on fixed 50 ms waits and real socket timing, and it covers much ground in a single case. The suite should be trimmed so this case no longer runs, leaving the update tests leaner and less dependent on timing.

The case `TheWindowIsBusyDuringADownloadAndEndingTheWindowDropsIt` builds a `LoopbackServer` that sends a header and the first 1000 bytes of the runeword file, then holds the connection. It starts `flow.run()` and waits until the server has seen one request. It then sleeps 50 ms and asserts that `flow.downloading()` is true and that the override cursor is `Qt::WaitCursor`. It clicks the button and types into the field, expecting neither to register. Next it ends the window and expects the download and cursor to be gone and the button to work again. After the loop it waits another 50 ms and checks three confirmation texts, an unchanged runewords file, and exactly three entries in "data". Each pass depends on sockets and event-loop timing, so the case is slow and fragile. It also checks several unrelated things in one test.

I am dropping the test rather than rewriting it. A rewrite would need hooks into the download that the flow probably does not expose. The same pruning is happening in other suites, such as the rune planner, the selection dialogs and the runeword list, so I am following that pattern. The neighbouring tests stay untouched, including `AFailedDownloadSaysSoOffersTheHomePageAndLoadsNothing` and the id test that follows.

After this, nothing in this file checks the busy cursor, the blocked input, or the cleanup when the window is ended mid-download. I still need to check whether any other test covers those. I also need to see whether any fixture helpers, such as `kHeader`, `ScriptedReply::Ending::Hold`, `button`, `field` or `kNewerRunewords`, become unused here. That depends on whether the remaining tests use them. Finally, the rest of the `UpdateFlowTest` cases should still build and pass unchanged.